The tray test helper makes callers open the menu and pick an item as two separate steps that only ever run together. Choosing a menu item by keys from the tray icon should be one operation, so the tests stay simpler and cannot leave the menu half-used.

Right now TrayDesktop has openMenu(corvella), which waits for the icon, clicks it with the first button, waits until the menu holds the keyboard and releases the button. It also has choose(steps), which presses Down or Up that many times, presses Return and waits until the grab is gone. TrayTest's own choose only ever chains the two with &&. Nothing seems to need an open menu without a choice, so I'll merge them into choose(pid_t corvella, int steps). The sequence stays the same. If the grab never comes, it still releases the button, then returns false before pressing any keys. Negative steps still mean going up.

The header comments need to be rewritten to match. TrayTest::choose shrinks to a single call. I'll tighten the closeWindow comment while I'm there. The existing tray tests that choose an item and check its log entry already cover this behaviour. I'll also look for other callers of openMenu.